The simulator's end-to-end test for the serial line has grown untidy. It includes a header it no longer uses. Its helpers for reading and writing are wordier than they need to be. Its hang-up test loops over two cases. One of them, calling the server's hang-up directly, is already covered by the window's own end-to-end test. The other, the injected disconnect fault, is what this file uniquely checks. I want the file trimmed so each test states one thing plainly, with no loss of coverage. The fault case must still prove that reads fail and that no ready marks follow once the line is gone.

Right now `Client::exchange` flushes input, writes the command, and reads until the text, minus any leading 'S' ready marks, is at least `replySize` long. It then returns that many bytes. The stripping lambda takes its argument by value and calls `remove(0, 1)` in a loop, copying and shifting the buffer on every call. The read predicate is also inlined into one long expression. `write` keeps a named `ssize_t n` only to clamp a negative result to zero before removing bytes. The `<poll.h>` include no longer serves anything here, so it goes.

I'll rewrite the lambda to count the leading 'S' characters, bounded by `marks < text.size()`, and return `mid(marks)`. Text made only of marks still yields an empty reply, as it did before. I'll also give the predicate a name, `enough`, so the return line reads cleanly. In `write`, I'll fold the clamp into `std::max<ssize_t>(::write(...), 0)`. A -1 from a full line still removes nothing and lets `eventually` retry, as before. The behaviour stays identical: marks ahead of the reply are dropped, and any that follow are cut off by `left(replySize)`.

The larger point is the hang-up test. It currently loops over `byFault`. In one branch `disconnectAfter = 1` and the client completes one exchange. In the other, `disconnectAfter = -1` and the test calls `server.hangUp()` from its own thread. The direct `hangUp()` path is meant to be exercised under the window's end-to-end test, `WindowEndToEnd`, which I still need to check actually does so. Keeping it here only duplicates that coverage. The fault path is different: the server hangs up from its own thread, after the client has read the reply before it, and nothing else pins that ordering. So I'll drop the loop and `SCOPED_TRACE`. I'll rename the test after what it proves, and add a comment saying where `hangUp()` is covered, so nobody re-adds the branch thinking it was lost.

The single test must still pin down four things. `exchange("900101", 5)` returns "V3.40" before the line drops. A read that never stops on its own ends with `client.failed` set. The bytes read after the reply contain no 'S', because no marks arrive once the interface is gone. And `server.isHungUp()` eventually becomes true. The first check matters: it shows the fault counts whole replies and doesn't cut the first one short.

This fits a wider tidy-up of the simulator tests. There, script runners and exact-timing checks are being shared instead of copied per file, and tests that belong elsewhere are moving out. Nothing outside this file should depend on the two removed branches. I should still run the whole simulator suite afterwards to confirm nothing relied on the old test name.